Loading the key bindings file executes every console line in it, not just bindings. A setting line such as "render_fullscreen" there restarts the video, and with it the input, in the middle of input startup. The bindings file should only ever apply "bind" lines. Any other line should be reported and skipped.

Right now input_load_binds builds a writable argv copy of BIND_FILE and calls con_exec_file. That function opens the file, trims long lines and end of line, skips empty and "#" lines, and hands everything else to con_exec. Nothing restricts which commands run. Those lines run from inside input_open_devices, so a video setting can restart input while it is still opening. I'll split the per-line loop out into a function that takes a path and an optional per-line filter. con_exec_file becomes a thin wrapper passing a null filter, so its behaviour for ordinary exec stays the same. The long-line message then uses path instead of argv[0].

I prefer a callback over teaching the console about binds. The console stays generic, and the input side owns the rule. The filter sees only lines that are non-empty and not comments, along with the path and line number, so it can say which line it skipped. bind_line_filter has to find the first word the way the console does, skipping leading spaces and quotes. It compares that word to "bind" without regard to case and checks the length, so "bindx" is rejected. Skipped lines are logged and do not change the return value, so bind_loaded still behaves as before. Tests should cover quoted and upper-case "BIND" lines, a longer word such as "bindings", a rejected setting line that never runs, and plain exec still running everything.